When a DICOMweb location carries credentials, such as a user name and password in the URL or a token in the query, some of them still reach what the host shows. The "not a valid DICOMweb endpoint" message repeats the user name. Reports, error records and trace logs should show no user information and no credential query parameters, while keeping harmless query parts such as includefield. A load that yields nothing should say why. That includes a server that drips data forever, which should be given up within the configured HTTP transfer limit rather than hanging the host.

Today the records a failing HTTP location produces are built from printed URLs that drop the password and the query but keep the user name. The existing expectation for the bad-location case reads "The URL http://user@" plus the host. So the user name is deliberately kept, and the test comment says it is no secret. I now want to treat the user name the same way as the password and the token. Every failure text in that table should start from the same stripped form, `shown`, and each first record should also be checked for the absence of "user@". The other cases already use `shown`, so only the bad-location expectation and its comment change.

The cause is probably that the code printing these URLs picks options case by case: sometimes it removes the password, sometimes the query. The Url tests elsewhere describe a combined removal of secrets. It drops user information and query keys such as access_token, token, ApiKey, id_token, auth and the signed-URL keys, and it keeps the rest, including PatientID and includefield. Pointing every message and log line at that single printing rule fits better than patching each call site with its own filter. The data source then keeps "?includefield=all" in its location, which is what the report should show.

Unit tests on the web client already check that log records stay clean. What nothing checks yet is the whole path through the host: the JSON report, stdout, stderr and the trace log file together. So I am adding a host-level test. It serves four studies. One yields two instances. One is multipart whose body uses a different boundary than the Content-Type announces. One is only a closing boundary and so holds no instance. One drips 2000 bytes every 0.05 seconds for 15 seconds. Each location is given as alice:pw-1 with access_token=tok-1, includefield=all and token=tok-2. The host runs with --log-level trace and a log file.

The dripping case is the edge that matters most. The client's stall limits alone do not end an answer that is fast enough but never finishes. For that I rely on the new httpTransferTimeout setting, whose default is 3600. In the test I set it to 2 so the expected error is "the transfer did not end within the limit of 2 seconds", and I bound the whole run at 10 seconds of wall time. The test writes that setting through a DicomPluginSettings instance in its own scope. I still need to confirm that this value actually reaches the settings.json the host is given. If it does not, the case will hang until the server stops at 15 seconds and fail the time check.

For each case the test should pin down several things. The exit code is 0 for the good study and 3 otherwise, with status 1 and exactly one error containing the expected reason. The report's location, and the data source when data loads, equal the base URL plus path plus "?includefield=all". The trace log contains "GET " followed by the base URL and path, so the request line is logged in its stripped form. None of alice, pw-1, tok-1 or tok-2 appears in stdout, stderr or the log. The "no instance" message names the base URL, so I match only its start.

Alongside this, the log files the host writes should be readable only by their owner, because trace output can hold patient data. The fixture's host runner and the Url printing options also need to support what these tests use. That belongs with the other changes; this file only needs <chrono> for the timing check.